Variable lookups by name are repeated constantly while scripts run, and we want to cache them. Right now nothing tells a caller that a cached lookup has gone stale. A name can come to mean a different variable when one is created or erased, when game variables are reset, when a local table is opened, closed or cleared, or when a saved state is loaded. We need one cheap, store-wide signal that changes whenever any of these happens, so caches can check it before trusting a result.

The base store now gets a process-wide counter that moves whenever a name is created or erased. The plain setters bump it only when they create an entry. Updating an existing entry leaves the name's meaning alone, so that stays silent. In this store, several paths still change what a name resolves to without going through those setters. The prefix-based erase in remove clears everything except "s." entries. resetGameVariables drops everything but "g." and "s." entries. pushLocal and popLocal change which table shadows the others. load clears m_locals and then rebuilds them one at a time. Each of these needs to bump the counter.

The counter is a single static, not one per object, and that is deliberate. Local tables are separate CSolvaneVariables instances held in m_locals. A lookup can therefore depend on several objects at once. A per-instance counter would force the cache to check every table involved, or force the tables to hold links to each other. Over-bumping is harmless: it only costs a re-lookup. So popLocal can bump even when nothing is open. Likewise remove can bump before erasing, even if nothing matches. The setString calls inside load already bump for new names, and I still bump after m_locals.clear() and after each table is pushed. clearLocals in the header needs the same bump. In pushLocal I bump only on the path that actually pushes a table.

Tests should pin down the following. The stamp changes after pushLocal, popLocal, clearLocals, resetGameVariables, a prefix remove, and a load that restores locals. It stays the same when an existing variable is overwritten with setInteger or setString.